Matching becomes very slow when a pattern applies a brace quantifier to a group, and larger counts make it much worse. Every matching step rescans long stretches of the expanded pattern to find where groups end, searches for alternation bars, and builds a fresh attempt string each time. The result is that realistic patterns with repeated groups take far too long. Matching should get substantially faster on these long, brace-expanded patterns. Results, errors and the extraction helpers' behaviour must stay exactly as they are, including for texts that only look like a group seen before.

Today GroupLength walks the text one character at a time from the opening parenthesis. It tracks depth, whether it is inside a square-bracket class, and escapes, and returns once the depth drops back to zero. That is cheap once, but the matcher calls it on every step. Brace expansion produces nested copies of the form "(X(X(X)?)?)?", and the matcher scans the outer group, then the next one inside it, then the next, each over almost the same characters. The cost grows roughly with the square of the expanded length. SplitAlternatives adds a full pattern.find for '|' on every step. TryRewritten allocates a new concatenated string for every attempt. GetNextRegExpr then rescans the first atom of an attempt whose length the caller already knew.

I can't memoise by address, because each attempt is a freshly built string and the same group sits at different addresses. What carries over is content: a group found inside an earlier scan spans the same characters wherever they appear. So for texts of at least kRememberedGroupMin characters, the scan records every inner group at least that long as an (offset, length) pair, using a stack of opening positions in State. When the outer group closes within kRememberedGroupMax, the scanned text and the pairs are stored. A later call first compares its text against each remembered inner group with memcmp, and answers with that length on a match. memcmp matters here because char16_t view comparison is slow. The length <= t.size() check keeps the comparison in bounds. The bookkeeping is swapped out at the start of a scan, so a scan that finds no closing parenthesis leaves nothing remembered and never serves stale answers.

The scan itself should skip uninteresting characters. The only characters it acts on are '(', ')', '[', '\\' and ']'. With SSE2 I compare eight code units at once and use the movemask's trailing-zero count halved to find the position. A bitmask test handles the tail and other processors. The escape handling that skips the following character must be kept: after the jump, the loop's ++i still steps past the escaped character. Parentheses inside a class neither push nor pop, which matches how depth is already counted. For '|' I use memchr on the bytes and accept a hit only at the low byte of a code unit for the native byte order, confirming the whole unit. Short texts keep using std::find.

Elsewhere, GetNextRegExpr gains an optional known atom length, and DoRegExpr and the Try helpers pass it along. For *, +, ? and their lazy forms the rewritten attempt begins with X. For braces it only does so when the expansion starts with X, so I check starts_with. TryRewritten builds into one reusable buffer per nesting depth. This is valid because a level tries its attempt before building the next, and the patterns it works on belong to levels above. The buffers' total capacity is tracked, and RegExpr frees them beyond kMaxRetainedAttemptChars. ModuleState becomes an inline accessor over a global, since it is now hit in hot paths.

An alternative is to precompute all group ends once per prepared pattern. The attempts are rebuilt strings, though, so that table wouldn't apply to them. The content-keyed cache fits the nesting pattern brace expansion produces, and it stays correct for arbitrary text because every hit is verified character by character.

The test should build a deeply nested group such as repeated "(\x01[A-Za-z0-9_]" followed by ")?", extract it once, and then check several follow-ups. An inner group followed by other text must come back exactly. A copy with one closing parenthesis replaced must come back empty and not as the remembered length. A copy with an extra opening and closing parenthesis must be scanned on its own and return its true, longer extent.